The video and audio players each carry their own copy of the code that pulls the message text out of a GStreamer error message. The two copies differ only in their fallback text. Both players should get error text from one shared place, so the logic can't drift apart again.

Today the video player's `handle` reacts to `GST_MESSAGE_ERROR` by calling a file-local `errorText`. That function parses the `GError` with `gst_message_parse_error`, takes its message, clears the error, and returns the text. When no `GError` comes back, it falls back to "The video could not be played." The audio player has a near-identical `messageText` whose fallback is "unknown error". I am moving this into a single `errorMessageText` in the `platform` namespace, next to `initializeMediaEngine`, and pointing both players at it. That is better than keeping one player's copy and having the other call across into it, because neither player should depend on the other's internals.

One edge case changes behaviour. With no `GError`, the video item will now fail with "unknown error" instead of its friendlier sentence. I am accepting that for consistency with audio. The shared function probably needs a declaration in a header that both player files include, and that still needs a look. A test should check two things. First, an error message carrying a `GError` produces that exact text in the `CannotPlay` failure. Second, the null case produces the shared fallback.